The generator can write a ModSong out as a ProTracker file image, but nothing reads such an image back into notes, instruments, effects and orders. Tests and the analysis of the shipped music therefore have to trust the composer's in-memory song, not the bytes the game actually plays. I want a reader for the 4-channel "M.K." images we produce. It should recover the title, order list, patterns and samples with their loops, and map periods back to our three-octave note table. It should refuse, with a reason, any image the existing module check rejects or that is not M.K.

Today this file only runs one way. EncodeMod lays out the 20-byte title, 31 instrument headers of 30 bytes, the song length and 128-entry order table, and the patterns starting at offset 1084 after the "M.K." tag at 1080. It then appends the raw signed sample bytes. The inverse has to follow exactly that layout. For validation I would rather not write a second parser of my own. CheckModuleImage from audio/SoundFiles.h already decides whether an image is a playable module. So I call it first, return false with its reason when it returns zero, and only then insist on the M.K. tag, since our cell layout assumes four channels. I still need to look at whether CheckModuleImage guarantees enough bytes for every pattern and sample. My reads of pattern cells and sample data rely on that, so I probably lean on it rather than re-check lengths here.

The patterns stored are not just those in the first songLength orders. They run up to the highest number anywhere in the 128-entry table, which is how ProTracker sizes the file. So I scan all 128 entries for the maximum, keep only the first songLength entries as song.orders, and place sample data after highest+1 patterns. For each cell the 12-bit period comes from the low nibble of byte 0 and byte 1. The instrument takes its high nibble from byte 0 and its low nibble from byte 2. The effect is the low nibble of byte 2, and the parameter is byte 3. A period of zero, or one not in kPeriods over kModNotes, reads as note -1. The header comment should say so.

Instruments take their length, loop start and loop length as big-endian words counted in two-byte units, with the volume at header byte 25. The title and names are fixed-width and NUL-padded, so I assign the full width and then cut at the first NUL. Loops of two bytes or less, or loops running past the data, mean "no loop" and are zeroed. That matches how a one-word repeat is written for unlooped samples. Unused header slots produce empty instruments, and I trim those from the end so the count matches what the composer built.

A test should round-trip a composed song through EncodeMod and back and compare orders, cells and instruments. The composer tests can then assert on decoded cells: the speed effect on row 0, the pattern break on row 31, and the pickup notes. Images of another channel count should fail with a reason.